The benchmark suite measures the synthetic translated benchmark and the game, but it says nothing about the test cartridge. We want a benchmark that runs the test cartridge for a fixed number of frames under the interpreters and under its translated build, then reports both frame rates and the speedup. It should tell the user what to build if either binary is missing.

Beside it, recomp_synthetic_fps already times external binaries and prints a hint when they are absent. recomp_game_fps only runs when this build carries translated code, because it checks rc_count. The test cartridge gets built into cart/vtr2test.kvd under VTR2_BINARY_DIR, and tests/recomp builds a translated vtr2_cart_rc, yet no benchmark compares the two. I'll follow the synthetic bench's approach and start each program as a subprocess with popen rather than linking anything in. Otherwise the benchmark binary would depend on the cartridge's translated code.

I run vtr2 --interp --interp-vxg and vtr2_cart_rc on the same cartridge with --frames 1200, timing each with bench_now. A run only counts if its output contains a line starting with "pc=", which I take as the sign that it got through its frames. The "2>&1" merges stderr into that stream, so failures that print to stderr still come through. If either run misses that line, I print a build hint and return before dividing, so a missing binary never shows up as a bogus fps number. Process startup falls inside the timing, and that is acceptable at 1200 frames.